Loading an outline document today means decoding the file's bytes into a QString, then re-encoding it to UTF-8 for the script engine. Large documents pay for extra copies. Bytes that are not UTF-8 should be refused, naming the first bad byte, and a leading byte-order mark should be kept.

Right now VetchScriptContext::string takes a QString, and jscglue::newString converts it to UTF-8 and hands it to jsc_value_new_string_from_bytes. A document read from disk therefore goes bytes, then QString, then UTF-8, then the engine. I want a context entry point that takes a QByteArrayView and passes it straight to jsc_value_new_string_from_bytes. Wrapping it with g_bytes_new_static avoids another copy, and that relies on the engine copying during the call. The engine decodes strictly and answers an empty string for bad input. So when the input is non-empty and the result's length is zero, I return an empty ScriptValue. Empty input still yields a real empty string.

Outline::replaceContentsWithUtf8 uses this entry point. On an empty value it calls invalidUtf8Offset to report the offset. If that finds no bad byte, it says the engine could not hold the text. Tests should cover a BOM staying as U+FEFF, an embedded NUL, empty input, and each malformed form reporting its correct offset while leaving the outline untouched.